The contact sheet covers buttons, indicators, panels, lists and value fields, but none of the meter, fader or continuous-control images. Nobody can check those painters by eye, even though they are the most involved ones: level scales, numbered scales, gain-reduction and histogram meters, stereo halves, cells, fader caps and tracks, pans and rotary knobs. Please extend the sheet to cover these, with the active and inactive states and some awkward sizes. Also include the painters that no provider identifier currently reaches, so a regression in any of them shows up where people already look.

Today nContactSheet::Sections returns five sections: ButtonSection, IndicatorSection, PanelSection, ListSection and ValueSection. Each section is a titled list of entries. Provider entries go through the image provider by identifier. Direct entries take a lambda that returns a QImage. Every meter and fader painter is missing, so a broken gradient or a scale drawn off by a pixel only shows up if someone wires up a QML page to look for it.

Meter identifiers carry level fields after the style word. I'll use one range throughout, -15360, 0 and 5120, which is -60 dB to +20 dB. A small helper will build the identifier from a style prefix, those three fields and an optional suffix such as "**TINY_METER" or "**NUMERICAL_SCALE". Spelling the fields out in each entry would be error-prone. One entry keeps its own top of 2560 so that a second range appears on the sheet.

Some painters take an identifier, but no provider row reaches them. These are the three-colour and square meter gradients, the HISTOGRAM gradient, GetMeterScale, GetMeter for GREY_METER, GetStereoMeterGradient, GetStereoMeterBorderedBackground and the fader slot. I could add provider identifiers for them, but that changes routing just to populate a debugging sheet. Instead I'll add a small Painted wrapper over Direct. It takes a painter function pointer with the (QSize, QString) signature, an identifier and a size, and captures all three so the label on the sheet is the exact identifier the painter was given. Everything that is reachable stays a Provider entry, because checking the routing is half the point.

I'll split the new material into five sections: meter bars, meter scales and meters, stereo parts with side labels, backgrounds and cells, faders, and finally slider, pan, rotary and progress bar. They go before the existing sections, since these are the images under review now. The edge cases I want on the sheet are these:

- a numbered scale squeezed to 6 pixels wide
- stereo identifiers whose side word keeps its trailing space ("LEFT ", " RIGHT ")
- a background identifier with a leading space
- INACTIVE and DISABLED variants
- option blocks like "ROTARY GREEN*ON*" and "ROTARY*DISABLED**ON*"
- an editor fader background "SCALE" with no decimal fields at all

That last case relies on DecimalFields turning a missing field into 0, which QString::toFloat already does without the guard. That guard is going in alongside this, but the bare SCALE entry reads 0 for both fields with or without it.

The numbered scales, side labels, cells, pans and fader scales all draw text. The provider test and the benchmark initialise cFontManager before painting. Whatever builds and renders the contact sheet probably needs the font manager initialised too, and I still need to look at that. Otherwise those entries render without their labels or fail outright.

For tests, the provider test already compares rows, identifier against the expected painter output. It is being broadened to cover cells, the slider, meter gradients, numbered meters, a grey gain-reduction meter, the histogram, the stereo right half, scale labels, fader knob and backgrounds, and pan. Those rows pin the routing. For the sheet itself, a test should walk every entry of every section and check that it produces a non-null image at the requested size. That catches a Painted entry whose painter returns an empty image for its identifier. It also keeps the narrow 6-pixel scale and the field-less SCALE background from regressing quietly.